Hashing a password is slow because the hash's 64 MiB working memory sits in ordinary small pages. Its reads jump all over that region, and in small pages they take several times longer. The memory a hash works in should be requested in large pages, so that logins and password changes stay quick. The test suite should check that this actually happens while a hash is made.

PasswordHash builds its hash over a 64 MiB working area, and reads scatter across all of it. With small pages, most of those reads cost a TLB miss, which is probably where the time goes. I want that area mapped as its own anonymous region of exactly 64 MiB and advised for transparent huge pages, so the kernel backs it with large pages where it can. That means changing how the hash code allocates its scratch memory, which I still need to look at. A plain heap allocation can't be advised on its own or recognised afterwards, so a separate mapping fits better. Falling back quietly when huge pages are unavailable keeps hashing correct either way.

The test needs to see the advice without leaning on internals. While a worker std::thread runs PasswordHash on a non-ASCII password, the main thread keeps reading /proc/self/smaps. It looks for a mapping of exactly "Size: 65536 kB" whose VmFlags contain "hg", and stops once it sees one or the hash is finished. After joining the worker, it checks that the mapping was seen and that PasswordMatches still accepts the password. That way the speed-up can't silently break hashing.